The projection of how a fill scales with processor count ignores the calling thread's work of filing each batch's pixels. That filing overlaps the other threads' neighbour searches. Because it is missing, both the projected batch rounds and the total work come out too optimistic. The projection should count that filing time, both on one processor and when it runs alongside the searches on several.

Today BatchRoundsMicros seeds the free-time queue with one processor busy for the write-back and every other processor free at zero. The neighbour searches and random phases are then scheduled onto that queue. The trace now records a per-batch filingMicros: the calling thread files the batch's pixels while helpers begin the searches. The schedule should therefore treat a second processor as occupied for that long. With several processors I give the write-back to one, the filing to another, and leave the rest free from zero. With a single processor both jobs fall on the same thread, so I push their sum as its one start time. Otherwise a one-processor projection would wrongly run them in parallel.

Project's total work also needs filingMicros added next to writeBackMicros. The "without write-backs" comparison zeroes only writeBackMicros and keeps the filing, which is right because filing is not a write-back. BatchRoundsMicros still returns at least writeBackMicros. It need not bound the result by filing time, since the searches only start after the filing or get taken by other processors. A test should check the one-processor case, where the round is at least writeBack plus filing. It should also check the two-processor case, where the two overlap, and confirm the work totals include filing.